The settings and config-reading helpers in this module still depend on C++ iostreams (file and string streams) just to read lines, write one text blob and split words. We want these helpers to run without iostreams, using plain C stdio, with no change in what they do. Settings must still load key=value lines, skip comments and lines without '=', and save through a temp file plus rename. The kit version must still come from the first "config version" line. Save should also report a failure when closing the file fails, not only on write errors.

Today Settings::load opens an std::ifstream, walks the file with std::getline, skips empty lines, '#' comments and lines without '=', and calls set with the two halves. Settings::save writes text() to path + ".tmp" through an std::ofstream, checks flush, lets the destructor close the file, then renames. kit_version reads lines until it finds "config version" in a lowercased copy and returns the text between the next two quotes, or "" if either quote is missing or the file does not exist. Dropping iostreams means I need a line reader on FILE* that acts like getline.

I'll add a small static helper, next_line, that reads with fgetc up to '\n' or EOF and returns false only when it hits EOF with nothing read. That matches getline: a final line with no newline still counts, and a trailing newline does not create an extra empty line. A '\r' stays in the line, as it did before. I prefer this to fgets with a fixed buffer, because lines can be any length and a fixed buffer would quietly split long values. Both load and kit_version will use it, and each has to call fclose itself now that no destructor does it.

In save I'll fopen the temp file with "w", fwrite the whole string, compare the count, and fold the fclose result into the outcome before I rename. That is stricter than the old code, where a close error went unreported. As before, a failed write leaves the .tmp file behind. In kit_version the early returns become a break, so the file is always closed. The rules stay the same: only the first matching line counts, a missing quote gives "", and a missing file gives "".

Another place in the project drops std::istringstream from split_words. Its callers probably need a look, since stream extraction split on any whitespace. Tests should cover a final line with no newline, empty lines, comments and no-'=' lines in load, and a save then load round trip. They should also check that save returns false when the temp file cannot be created, and that kit_version handles mixed case, a missing closing quote and a missing file.